After CImageBitmap::LoadFile, the busy (wait) cursor sometimes stays on screen, most likely when the file is corrupt or missing. Whatever the load's outcome, the application's override cursor should be cleared afterwards, so users are not left with a stuck hourglass.

LoadFile probably sets a wait cursor through QGuiApplication's override-cursor stack before it decodes, then restores it only on the success path. Early returns for an unreadable file or a decode failure would then skip the restore, leaving a stale entry on the stack. I still need to read LoadFile to confirm where it returns. The fix I prefer is a scope guard that pushes the cursor on entry and pops it in its destructor. Every exit path is then covered, including any added later. Adding a restore call before each return would also work, but a future early return could easily miss one.

The test should cycle through a valid BMP, a GIF holding two junk bytes, and a path that does not exist. After each load it should check that overrideCursor() is null, which proves the stack is balanced and not merely that it holds a different cursor.